The file system layer can only copy a file by overwriting whatever already sits at the destination. Some callers need a copy that fails when the target already exists, so they never clobber a file silently. That copy must still clear the read-only attribute afterward, just as the overwriting copy does.

Today Win32FileSystem::Copy calls CopyFileW with FALSE for the fail-if-exists argument, so it always overwrites the destination. It passes the result through Finish along with the target path. Then, because CopyFileW carries the source's attributes over, it clears the read-only bit when IsReadOnly reports it. Archives from a disc arrive read-only, and a read-only copy could not be deleted by the next unblock. There is no way to ask for a copy that refuses an existing target.

I don't want to duplicate the read-only fix-up in a second method. So I'll move the body into a private helper that takes an onlyNew flag and maps it to CopyFileW's third argument. Copy and a new CopyToNew become thin wrappers around that helper. The header and the file system interface probably need the new declarations, and any mock or other implementation of that interface needs them too. A test should pin down three things. CopyToNew fails and leaves an existing target untouched. It succeeds when the target is absent and clears read-only from the copy. Copy still overwrites.